The database code makes a new file's name durable by opening its folder with FILE_FLAG_BACKUP_SEMANTICS and calling FlushFileBuffers on it. It does this when a rollback record is first created, when a record is set aside, and when a database is created. The file emulation layer models folder handles only to support this idiom. I want the emulation to behave like a file system whose metadata log a file flush commits. The first flush of a newly created file should also make its name durable. Then the database code can stop flushing folders, and the emulation no longer needs to support them.

Today `OpenFileByPath` has a branch for FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING that opens a folder. The resulting `FileObject` carries a host folder path and answers `isFolder()`. Such a handle serves only FlushFileBuffers, which syncs the directory, and reads and writes on it fail. Three places in the database code depend on it through `FlushFolder`: `RollbackBegin` checks whether the record was just created, `SetRollbackAside` flushes the folder after flushing the copy, and `_CreateDatabase` flushes the folder before `RollbackEnd`. The power-cut model treats a name as durable only after its folder's flush, which is either ReplaceFileW's third step or a folder handle.

I am changing the model rather than keeping the folder handle, so that names become durable through a file flush. I will remember each file that CreateFileW creates, keyed by its `FileKey`, together with its host folder. The first FlushFileBuffers of that file then takes the folder out of the map and syncs it too. `SyncPath`, when it syncs a directory, already tells the journal that the folder is synced. It should also drop every remembered new file in that folder, because their names are already durable. After this, `FlushFolder`, the `created` flag in `RollbackBegin`, the folder-flush conditions in `SetRollbackAside` and `_CreateDatabase`, the `FileObject` folder field, and the FILE_FLAG_BACKUP_SEMANTICS constant can all go. Any remaining users of that constant need a look, since they will no longer compile.

Some edge cases need care. Only the first flush should touch the folder, so the map entry is consumed when it is taken. A file created but never flushed must still lose its name on a power cut. If the folder sync on that first flush fails, the flush should probably report failure so that callers do not trust the name. The header comment and the power-cut comment in the fault description both need to describe the new rule.

In the tests, the folder-handle test goes away, and so does the `flushFolder` helper in the power-cut test. The case "a new file without its folder's flush goes" still expects the file to be gone. The case that kept a new file by flushing both the file and its folder becomes "a new file once flushed stays, its name too": it flushes only the file and expects the file to remain after the cut.